The main menu's "Quit" button and its window close box should end the program in exactly the same way. Today "Quit" reaches the end request by a separate path that never closes the menu. The existing test only counts end requests, so it cannot tell whether the program really stops. With job windows loaded but hidden, either route should exit cleanly with the menu closed and every job window still hidden.

Right now MainForm wires the Quit button straight to EndRequested, so clicking it emits the signal while the menu window stays open. The close box probably ends up emitting the same signal from the menu's close handling. The registration code connects EndRequested to QCoreApplication::quit, which means the two routes reach quit() with the menu in different states. The only guard is a test with a QSignalSpy that expects two emissions. It never runs an event loop, so it cannot see whether quit() actually ends the loop, whether the menu is left showing, or whether hidden job windows get touched on the way out. I'll point Quit at QWidget::close instead of keeping a second emitter, so there is a single ending path. I'll also leave a comment at the connection to quit() explaining why hidden job windows are simply destroyed with the shell.

The test needs real behaviour. For both the button and the close box, I'll schedule the action with a zero-delay singleShot and run QCoreApplication::exec(). The test should require a return of 0, then check that the menu is not visible and that every job form is loaded but still hidden. If the program fails to end, exec would block forever. A 10-second timer that calls exit(1) turns that hang into a failed comparison. The spy include goes and a QTimer include comes in.